The bin-image maker can't say which fitkit release it comes from. Today `--version` is rejected as an unknown option. It should print the program name and the kit's version, then exit 0, the same way `--help` does. Reports now record the kit version too, so a built image can be matched to the kit that made it.

Right now ParseOptions checks each argument against a fixed chain of comparisons. `-h` and `--help` print kUsage to stdout and exit 0. Any other argument that starts with a dash goes to Fail("unknown option ..."), so `--version` ends up there. I'll add a `--version` branch just before that catch-all. It prints "fitkit-make-bin-image (fitkit) " plus FITKIT_VERSION to stdout and exits 0, with the same shape as the help branch. FITKIT_VERSION is the same value the JSON report's kit_version comes from. That keeps the version in one build-supplied place instead of a string written into this tool. I should check that this source gets the define from the build.

The usage text also needs to list the new option, so I'll add a final line naming `--help, --version`. A test should check a few things. `--version` prints one line that contains the kit version and exits 0. It writes no output file. Unknown dashed options still fail. `--help` output now includes the new line.